Converted pictures currently lose everything besides their pixels. EXIF, XMP, IPTC and the embedded colour profile are all dropped. Because the profile is neither kept nor applied, a wide-gamut or otherwise tagged source comes out with shifted colours. The JPEG and quality settings chosen for a run also never reach the encoder.

Wanted: when the user asks to keep metadata and the output format can hold it, the blocks are carried over, fitted to the output's size. A profile that is not carried is applied to the pixels so colours still look right. Streamed JPEG-to-TIFF conversion should behave the same.

Today `convert` decodes the source, draws it onto a canvas, adds the watermark and calls `savePicture` with only the reuse flag. The picture's metadata is never asked for, and nothing is passed to the encoder beyond its pixels. An ICC profile in the source is simply forgotten. The pixels stay in the source's colour space but are written as if they were sRGB, which is why the colours drift. The streamed path, `convertStreamed`, writes TIFF rows straight from a JPEG reader and knows nothing about metadata either. The caller's encoder choices (JPEG options, quality for WebP, AVIF and JPEG XL) have no way in.

I thread an `OutputOptions` through `convertImage`, `convertDecodedImage`, `convert` and `convertStreamed`. I turn on `readMetadata` in `decodeOptions` unconditionally. This is needed even when the user strips metadata: the profile is still required to bring the pixels into sRGB. The decision of what an output carries lives in one small helper, used by both the whole-picture and the streamed path so they cannot disagree.

The profile is carried only if metadata is kept, the user has not asked for sRGB pixels, and the format holds metadata. The other blocks need only the first and the last. When the profile is not carried and the source has one, I call `convertToSrgb` on the source surface before any drawing. Converting at that point means resizing, rotation and the watermark all work on sRGB data. The alternative, always converting and never keeping the profile, would be simpler but would needlessly lose wide-gamut colour for users who keep metadata in a capable format.

The blocks for the output come from `metadataForOutput` with the canvas dimensions. That function probably rewrites size and orientation tags; I still need to check that it does. If the profile is not carried, the ICC block is cleared there too. These blocks must be built before `source = {}` releases the picture, since the source file may itself be the output. While reworking this I notice the watermark is only drawn when a canvas exists. A picture that decodes but fails to get a canvas then skips the generator turn, which shifts the watermark placement of every later picture. I want the turn taken and `drawWatermark` called regardless. I need to confirm `drawWatermark` tolerates a null canvas and still consumes its random draws.

For streaming, I read the metadata from the JPEG bytes with `readMetadata` and decide as if the encoder were TIFF. If the profile would have to be applied to the pixels, the streamed route cannot do that row by row. In that case it returns `nullopt` and the picture goes through the whole-picture path. Otherwise the blocks go to `saveTiff`, which now takes an optional metadata pointer and embeds them after encoding. `savePicture` replaces its two overloads with one taking `SaveOptions`. Encoders for the newer formats write blocks themselves; JPEG, PNG and TIFF get them embedded afterwards. Other callers of the old `EncodeOptions` overload will need a look.

Tests should pin down several cases. A JPEG with EXIF converted with metadata kept should carry EXIF, with dimensions matching the output. A profile-tagged source written with metadata stripped, or to a format without metadata, should have its pixels converted and no ICC present. The sRGB-pixels option should convert pixels yet keep EXIF and XMP. A profile-tagged JPEG that would otherwise stream to TIFF with stripping should produce the same file as the whole-picture path. Finally, watermark placement on a later picture should be unchanged when an earlier one fails to get a canvas.